The demo webmail program, which runs offline so people can try Ferrowen without a network, parses its arguments with Qt's own command-line parser. The installer has the same job and is moving to the project's shared command-line handling, so this program's help text, usage and error output differ from the rest. It should accept the same --port option with the same default and validation. Its help and errors should be produced the same way as the project's other tools, so the tools behave alike.

Right now main builds a QCommandLineParser with a help option and a port option whose default of 8765 is set inside the option itself. It then calls parser.process(app), which prints help or errors and exits the process on its own. After that, the value goes through toUInt, and anything that isn't a number, or is above 65535, gets a message on stderr and exit code 2. The installer is switching to ferrowen::CommandLine, and I want this program to use the same parser so help and error output look the same across the tools.

CommandLine's parse takes the argument list and two QTextStreams. It returns an optional exit code instead of exiting, so main has to own stdout and stderr streams and return that code when parse gives one back. The option as I'm declaring it carries only names, description and value name, with no default, so I apply 8765 myself: if --port isn't set I use the literal "8765". That means the description has to state the default, because the parser doesn't know it anymore. Keeping the text in one portText variable also makes the error message simpler, since it no longer has to look the value up a second time.

The bounds check and exit code 2 stay as they are, and 0 still means any free port. A test should pin down several cases. No argument should listen on 8765. --port 0 should be accepted. A non-numeric value and 65536 should each give exit code 2 with the quoted value in the message. --help should return an exit code through parse rather than ending the process. An unknown option should return whatever code CommandLine uses for that, which I still need to check.